Long random-input runs can hang instead of failing. When a run crashes, the step report is printed, but the signal then goes on to Qt Test's own handler. That handler forks a debugger, which deadlocks on a broken heap. A run that gets stuck (a button left down, a drag that never ends) sits there, because the per-test timeout is lifted to a whole day for long runs.

What's wanted:
- A crash ends the run at once, with its steps and stack.
- A hang ends within a bounded time that grows with the run's length.
- The runs also reach print and report previews.
- The runs close a window while its dialog is still open, since those paths have gone untested.

Today the constructor installs `onFatalSignal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and registers `printCrashReport` as the sanitizer death callback when that weak symbol exists. The handler writes the kept report. It then restores the previous action and, for SIGABRT, calls that action directly. That chaining is the trouble: the previous handler is Qt Test's, and it tries to attach a debugger. After heap corruption that deadlocks, so the process never exits. I want the crash path to print the steps and the stack and then end the process, with no other handler involved. That logic is independent of driving input, so I'll move it into its own `CrashReport` unit. The run then only calls `crashReport.keep(report())` at construction and after each `note`, and the signal plumbing and the weak `__sanitizer_set_death_callback` declaration go away here. `CrashReport.h` still needs a check that it really skips the earlier handlers.

Hangs need their own guard. For a long run, `takeRunArguments` currently sets `QTEST_FUNCTION_TIMEOUT` to 24 hours, which in practice means never. Instead I'll give `drive` a `HangWatch` with two limits:
- one per step, `stepTimeLimit` at 120 seconds, since a step with its menus and previews takes seconds even under the sanitizers;
- one for the whole run, from `RandomInput::timeLimit(count)`: 300 seconds plus 3 per step, with negative counts clamped to zero.

`watch.stepTaken()` runs after each step. The test file derives its Qt Test timeout from the same `timeLimit` plus five minutes. That way the run's own watch fires first and reports the steps, rather than Qt Test killing it blindly. Whether `HangWatch` prints the kept report when it fires still needs a look in its own file.

Two likely causes of hangs are held buttons and drags. `letGoOfDrag` only acted when the run itself had started the drag through `dragWindow`. A drag a widget starts on its own, on a press and a move (text or a row), left the window system's drag loop waiting forever. I'll have it find any live `QDrag`, take its top-level as the source, and release at `dragEnd` for the run's own drag or at the cursor for a widget's.

Separately, after every step `letGoOfButtons` reads `QTestPrivate::qtestMouseButtons`. For each left, right or middle button still down, it releases at the cursor on the active window, falling back to the driven one. If there is no window handle, it just clears the bit, so the next move isn't taken as a drag.

For coverage, I'll carve two of the `pressKey` slots into `runPrintCommand`. It picks an enabled, non-menu, non-separator action whose text, or the title of a menu holding it, contains "Imprimir" or "Relatório", and triggers it. When the window prints nothing, the step falls through to a resize. In `actInsideLoop`, when a non-standard dialog's time is up, there is a 25% chance of closing the visible window under it rather than the dialog. That exercises boxes whose parent is deleted on close. Qt's standard dialogs are excluded from that path.

Tests should pin down the following:
- A child process that drives a window briefly and raises SIGABRT or SIGSEGV dies at once from that signal, with the steps in its output.
- Every prompt box closes, refused, when the window it was asked from closes, and the window is deleted afterwards exactly once.
- Deleting a sheet line under `QAbstractItemModelTester` removes only that row; print previews are likely to reach that path.